The XML reader tests can only feed bytes to a document by writing them to a temporary file first and then loading that file. This makes every parsing test depend on the filesystem. It also hides what is really under test, which is how bytes are decoded and not how files are opened. The tests also check the detected file encoding against bare integers such as 0, 7, 8 and 9, which only make sense next to a comment in the header. I want the tests to load documents straight from bytes held in memory. I also want encodings checked by readable names, so the tests show their intent. Tests that are about opening files, such as a missing path, should still use a real temporary folder.

Today the Reader fixture owns a TempFolder. Its load helper writes the given bytes to "in.xml" with folder.write and passes the returned path to document.loadDocument. The UTF-16 test does the same with "wide.xml" for each byte-order and mark combination. fileEncoding() returns an int. The header explains the values in a comment: 0 for 8-bit, 1 to 4 for the four-byte forms, 7 for UTF-8, 8 and 9 for UTF-16 big and little endian, 10 for EBCDIC. So the assertions compare against 0, 7, 8 and 9. The signature table in the char source uses the same numbers. All of this works, but it routes each decoding test through disk I/O, and the numbers are opaque.

The document needs a way to load from bytes that behaves exactly like loadDocument on a file holding those bytes, apart from the open error. I am adding loadFromMemory(std::string_view) for this, backed by a general loadFrom(ByteSource&), so file and memory loading share one parsing path. Keeping one path matters. If memory loading had its own decoding, the tests would stop covering what loadDocument really does. An alternative is to keep the temp-file helper and only tidy it. But that leaves the filesystem in every test for no gain. A memory source also makes the error cases cleaner, since a failure can only come from the reader.

For the encoding, I am replacing the int with a FileEncoding enum class in its own header. The names are EightBit, the four-byte forms, Utf8, Utf16BigEndian, Utf16LittleEndian and so on. The signature table and the fileEncoding_ member switch to it, with EightBit as the default in place of 0. With an enum class, gtest's EXPECT_EQ compares values of the same type. The local struct in the UTF-16 test changes its field to FileEncoding too, so the table of forms reads {false, true, Utf16LittleEndian} and so on. It keeps the same pairing as before: big endian maps to 8 and little endian to 9.

The temp-folder helper is also moving to support/temporary_folder.hpp as kelmar::testing::TemporaryFolder. Its path() returns a filesystem path rather than text, so wherever a string is needed I build it with (folder.path() / name).string(). The fixture no longer needs a folder member at all. The two tests that are really about opening files each create a local const TemporaryFolder. MissingFileIsAnOpenError needs a path under it that does not exist. ErrorsAreStreamErrors checks that a missing file still raises EStreamError through loadDocument. Those have to keep going through the file API, since their whole point is the open error that memory loading skips.

Other test files follow the same pattern. The nesting tests load the deep, too-deep, million-start-tag and DOCTYPE cases from memory. The writer tests use readFile and a small pathIn helper, and they load the declaration-only document from memory as well. The comment in the header listing the numeric codes goes away, because the enum names carry that meaning.

As for what the tests should pin down, the existing assertions stay as they are. Memory loading must report the same encoding and storedUtf8 flag as file loading for each case: an 8-bit file with entities, UTF-8 with and without a byte order mark, a lower-case "utf-8" declaration staying EightBit, and all four UTF-16 forms. A failed memory load must still raise the reader's EStreamError or EFilerError, with the same messages as before.